Every drawing calls FollowAnimeSet for every character. To find out whether the character's current anime set has changed since its animation was built, the function builds a full posture table, with one sequence of frames per slot, and then compares it to the animation's sequences. Almost always nothing has changed, so this allocation and copying on every character at every frame is wasted work. The check should cost little when nothing changed. When anything in the set did change, the posture must still be rebuilt and restarted on its first cell, exactly as it is now.

Today PostureTable works out a count: the largest of the slot count, 4, and posture + 1. It allocates that many sequences. For each slot it turns every cAnimeFrame into an AnimFrame: the cell clamped to INT_MAX, the time times 6 clamped to INT_MAX, and the holding flags accumulated so far. A slot with no frames gets one frame of cell 0 lasting 1 tick, and every sequence ends with a kAnimCodeLoop frame that carries the final holding value. FollowAnimeSet builds this whole table and uses operator== against c.m_Anime.Sequences() only to decide whether to return early. The vector-of-vectors allocation is paid on every drawing, even though the table is thrown away in the common case.

I want to compare without building anything. I could cache a version stamp or a hash per character. That needs new state and a rule for when the database is edited, and the test edits g_Database.m_vAnimeSet in place. A frame-by-frame comparison keeps the exact meaning of the current == check. The risk is that the comparison drifts away from the builder. So I split the generation into a callback template, PostureSequence, which hands each AnimFrame of sequence i to a sink. PostureTable pushes those frames into its vectors. IsPostureTable compares them against the existing sequence as they arrive. I also pull out PostureCount so both paths agree on the table size, including the padding to 4 and to posture + 1. I gate the empty-slot filler on a flag that records whether any frame was emitted, because the sink no longer gives me a vector to test for emptiness.

The edge cases in the comparison are these. The sizes must match first. Inside a sequence I count the emitted frames and check the index before I read seq[n], so an existing sequence shorter than the generated one never reads out of range. After the sequence I require n == seq.size(), so extra trailing frames also count as a difference. The loop frame's holding value is compared like any other field, which means a hold flag set on a late frame shows up as a change. Clamping stays identical because both paths run the same code. Once anything differs, FollowAnimeSet falls through to build the table and restart the posture, as before.

The test fixture gains a helper that builds a set of n slots whose last slot shows cell 1 and then cell 2. The existing posture test then uses one slot. The new test puts a character on posture 4 of a five-slot set, advances it until the second cell shows, and then applies one edit at a time. The edits are: changing the time of the second frame, changing its cell, setting its hold flag, removing the last frame, adding a frame to another slot, and resizing to 7 slots. After each edit the next advance must show cell 1 again, with Sequence() still 4. With no edit the animation must run on and keep showing 2. That last case shows the fast path really returns early and does not rebuild.

The comment on IsPostureTable should say why it exists, namely the per-drawing cost, so nobody later "simplifies" it back into building a table and comparing.